The test that upgrades an older record (olderRecordGetsOutcomesAndDueOnlyReview) hand-builds a schema that no longer matches what the upgrade expects. Later upgrade steps now index a table the first step created, so the fixture must include that table for the test to keep checking outcomes and due-only review.

The test creates an older database by hand: the attempt table, a review table keyed on id_user and id_word, and a stub attempt_answered trigger. It then inserts attempts with NULL wrong_answers and revealed and lets the upgrade run. That fixture stands for a database that has already passed the first upgrade step. It lacks letter_x_category, which that step probably creates and which later steps now appear to index, so the upgrade probably stops on a missing table before it reaches the outcome and review checks. The upgrade code is not what needs to change.

I add letter_x_category to the fixture with id_letter, id_category and id_word, all NOT NULL, a composite primary key over the three, and WITHOUT ROWID. It goes before the attempt inserts, with a comment saying why it is there. I still need to confirm that these columns and the key match the first step exactly. If they drift apart, the test would check an upgrade from a state that cannot exist. The test's assertions on outcomes and due-only review stay as they are.